The main window's picture box has no test confirming it actually shows the embedded picture. Today only the decoding is checked. The picture is decoded in the background while the window opens, so a regression could leave the box blank or badly placed without anyone noticing. We want a test that confirms the picture appears in the right place, fitted to the box.

The existing EmbeddedPictureDecodes test only calls DecodePicture and checks that bad input gives nullptr. Nothing checks what the Picture1 box draws. Because the decode runs aside while the window comes up, a test cannot sample pixels straight away. The approach is to poll. I repeatedly invalidate the box and pump the window for 100ms with PumpFor, up to 50 tries, until the sampled edge turns blue. That keeps the test free of a single fixed delay and lets it wait up to 50 tries of 100ms, about five seconds, on a slow machine. Hooking into a completion signal would tie the test to internals.

The pixel positions come from the fit. The 258-pixel square picture placed in a 200 by 168 box should land at {16, 0, 184, 168}. A point at (18, 2) falls just inside the emblem's dark blue edge, and I treat the edge as blue when blue exceeds red by more than 40, so slight colour differences still pass. A point at (6, 80) is left of the picture and must be exactly COLOR_BTNFACE. That pins both the scaling and the offset, and it confirms the margin is painted with the button face.